In a list with a horizontal scrollbar, the width given to rows and the scrollbar's range are not well defined. When the header has columns, every row should be as wide as those columns, even if one row asks for more. When there are no columns, rows should be as wide as the widest row. Rows should never be narrower than the visible body. The body's horizontal bar should scroll exactly the extra width, and hide when there is none. This needs to hold as columns are removed, re-added and resized.

CAxisLayoutUI::SetPos, for a vertical layout with its horizontal bar shown, lets children measure in the visible width plus the bar's current range. The comment says the owner sets that range. CListUI does this from the header: UpdateColumns records each visible, non-floating column's rect in m_ItemLook and shifts it by the body's scroll cx. When the header has no columns, nothing probably supplies a width, so a wide row can't be scrolled to. There is also an early return for an empty item list that skips the measuring path completely.

My plan is to have the body's layout track the widest cross size of its visible, non-floating children while it measures them. I clamp each one through axis.ClampCross so that min and max widths apply. The range then comes from the header's columns when there are any, and otherwise from the widest row, and it is never below the visible width. I drop the early return so the empty case runs through the same code.

I considered having CListUI compute a row width in every case, since it already owns the column geometry. But it would have to walk the body's rows and repeat the measurement the layout already does. Keeping it in the layout is simpler. The header still wins over a wider row, because the columns define where cells draw. A row laid out wider than the header would not line up with it.

Edge cases. A fixed row width narrower than the body still gets the body's width. Removing the only header item has to switch to the widest-row rule. Adding a CListHeaderItemUI back through CListUI::Add probably lands it in the header again. Because measuring uses the bar's old range, one layout pass can use a stale width. A second pass settles it.

The test uses a 200 px body with one 60 px column and two rows, 50 and 120 px wide. It walks through a table of cases:
- column 60, row 120: rows 200, bar hidden
- column 300: rows 300, range 100
- column 150, row 400: rows 200, range 0
- no column, row 260: rows 260, range 60
- no column, row 100: rows 200
- column 320 re-added: rows 320, range 120

For each case it lays out twice. It then checks every row's width, the bar's visibility, and GetScrollRange.